The memory test for repeated loads of a large object is weak in two ways. In sanitized builds it skips the resident-memory check entirely, so growth there goes unnoticed. Its handle check counts every open descriptor in the process and compares it with the count after the first load. That count moves as the toolkit opens and closes its own files and worker handles, and a handle leaked by the first load would still pass. The test should run its memory bound in every build, and it should require that no object file stays open once loading is done.

Right now the test takes a resident-size snapshot after the first load, clicks load 200 more times, and checks that resident memory stays within 32 MB of the snapshot. It only does this when ResidentMemoryMeasures is true, and that is false under QUILLAX_SANITIZED. It also counts every entry in /proc/self/fd and expects no more than it found after the first load. The comment already admits the count can drop when Qt's idle pool threads close their event handles. Anything the toolkit opens in the meantime, such as a font or a cache file, would make the count rise and fail the test. A leak from the first load would never show up, because the baseline already includes it.

For handles, I want to ask the real question: is any object file still open? I'll read each fd's symlink target and count only those ending in ".lin". Then I can expect exactly zero, with no baseline. I'll use the error_code overload of read_symlink. An fd can vanish between listing and reading. When that happens the result is an empty path with no extension, so it is not counted and nothing throws.

For memory, I'd rather widen the margin than skip the check. The address sanitizer's quarantine holds up to 256 MB by default, so under it the bound becomes 256 + 32 MB, and plain builds keep 32 MB. I'll key this on __SANITIZE_ADDRESS__, which the compiler sets itself, instead of the project macro. It is worth confirming that our compilers define it, and whether QUILLAX_SANITIZED is still needed anywhere else. The test still asserts 100000 nodes, more than a 16-bit count can hold, so it probably depends on the element array's wider index type. The test should pin down the count, the empty error boxes, the memory bound, and zero open object files.